The codebase is inconsistent about how function calls with no arguments are written. Some calls put a space before the empty parentheses, like `resized ()` or `getToggleState ()`. Others write `resized()`. The editor's tempo, note-division, feedback-engine and delay-type code uses the spaced form, and so do the editor tests and the look-and-feel drawing helpers. Calls that take arguments keep the space before the opening parenthesis. The empty-argument calls and declarations should be written with no space, across these sources, so the code reads uniformly and formatting checks stop reporting differences. Behaviour must not change.

The editor file holds `syncEditorFromParameters`, `applyNoteSelection`, `switchTimeMode`, `refreshFeedbackEngineControls` and `applyDelayTypeChoice`. Throughout it, every call or definition with an empty argument list has a space before the parentheses: `readHostBpm ()`, `resized ()`, `repaint ()`, `noteSelector.getSelectedId ()`, and the function definitions themselves. Calls with arguments, such as `setParameterAsGesture (id ("noteDivision"), ...)` and `std::clamp (ms, 1.0, 8000.0)`, also have the space. That spacing is the style to keep.

The goal is a single rule: a space before the parentheses when there are arguments, none when they are empty. That matches what the formatter probably enforces through its space-before-empty-parentheses setting. Right now a formatting pass over these files would rewrite every one of these empty calls. Fixing them in one go keeps later reviews free of whitespace noise.

I could just drop the space before every parenthesis. That would be a larger and different rule, and it would fight the existing style for calls with arguments. So I change only the empty-argument cases. I also leave cast syntax like `(float)notes::limitDivision (division)` and the brace initialisers alone. None of the logic moves. The division lookup, the `std::clamp (type, 0, 3)` routing index, the 1.0 to 8000.0 millisecond clamp and the `updatingTempoControls` guard all stay exactly as they are.

A few edge cases need care. Multi-line calls, like the `notes::divisionFor` call that wraps onto a second line, must keep their continuation alignment after the characters shift. Chained calls such as `getBounds ().isEmpty ()` need both empty pairs fixed. Expressions like `delayTypeSelector.getSelectedId () - 1` must keep their arithmetic unchanged. Out-of-line definitions with no parameters, like `void VeltraneAudioProcessorEditor::switchTimeMode ()`, follow the same rule as calls.

Other files need the same treatment so the codebase stays consistent. The editor tests call `editor->syncEditorFromParameters ()`, `getToggleState ()`, `getWidth ()` and `getBounds ()`. The look-and-feel helpers call `area.getX ()`, `button.getWidth ()` and `pill.getHeight ()`. The matching header declarations probably need the same change, and I should check whether the formatter config already states this rule or needs updating, so the tool and the code agree.

There is no new behaviour to test, since this is purely whitespace. The existing editor tests are the check. They cover the note selector writing division values, the selector reflecting every division 0 through 17 with its modifier, leaving sync keeping the musical time, the default 980 by 640 layout bounds, and the smallest-window squeeze. They should all pass unchanged. A clean build plus a formatter check that reports no differences on the touched files is what I want to confirm.